The CSV export writes out the plants and the care events, but not the care rhythms a user sets by hand in the due-care window. Someone who exports to keep a readable copy, or to move their data elsewhere, silently loses every reminder interval. The export should also carry those rhythms in a third file beside piante.csv and trattamenti.csv. It must be taken from the same moment of the archive as the other two, and must be replaced together with them. An archive of an older layout, which has no reminders yet, must still export cleanly. A half-finished export left by an older program must still be settled correctly at the next start.

Today `CsvExport::write` opens the archive, starts a read transaction with BEGIN so that both tables come from one state of the file, and writes piante.csv and trattamenti.csv into a staging folder. It then writes a mark file listing each name with its size, and replaces piante.csv and then trattamenti.csv in the target folder. The `halfway` flag covers the moment after the first replacement, so that `settleStaging` can finish the job at the next start. The reminders table, promemoria, which `FieldTable` now describes and `Archive::setRhythm` writes, never reaches the export.

I add a third `CsvFile` for promemoria.csv and open it alongside the others. I fill it inside the same transaction, before the ROLLBACK, so it reflects the same snapshot. I commit it with the others and list it in the mark as a third line. After piante.csv is replaced, I replace trattamenti.csv and then promemoria.csv in a small loop, still under `halfway`. The comments about "both" tables and about trattamenti.csv following piante.csv become "every" or "the others".

The table may be absent, because an archive of an older layout has no promemoria until it is upgraded. Exporting is only a read, so I won't create the table here. I check sqlite_master for the name, case-insensitively like the other lookups. If the table is missing, I still write a header row from `FieldTable::columns(FieldTable::reminders)`. That way the file always exists, and an importer or a user sees the same shape either way. If the table exists, I select every column ordered by rowid and take the header from the query's record rather than from `FieldTable`, so the file mirrors what is really stored. The rows go through `valueText` like the others. There are few rows, so I don't report progress for them. A failed existence check or query is a reading failure on the archive path, and a failed row write is a writing failure on the target file, matching the existing pattern.

The subtle part is `settleStaging`. Today it accepts a mark only when the number of entries equals `CsvExport::fileNames().size()`. Once that list grows to three, a mark left halfway by an older program, with only two entries, would be rejected, and its trattamenti.csv would never be moved in. So I relax the test. A mark is valid when it has at least two entries and the first two are piante.csv and trattamenti.csv in that order. The existing loop then moves whatever entries are listed and still present, and skips files that are already gone. I should check that `fileNames()` itself now includes the new file, since other code, such as staging cleanup, probably relies on it.

I considered writing reminders in a separate pass after the transaction, but that would break the single-snapshot promise. I also considered skipping the file when the table is missing, but then an export from an old archive could leave a stale promemoria.csv from a later archive in the same folder, paired with fresh plants and events.

Tests should pin down several things. An archive with rhythms exports them in rowid order, with the stored column names as the header. An old-layout archive produces a promemoria.csv that holds only the header. The mark lists three names and sizes. An interrupted export with a two-line mark, as an older program leaves it, still completes trattamenti.csv at the next start. An interruption after piante.csv with the new three-line mark brings both remaining files in.